Decoding encoded words in a header value treats the decoded text as new input. A word whose text is itself "=?…?=" gets decoded a second time, and an "=" left just before a word can join with the decoded text to form a new word. A header value should be read once: the text of each word is final, whatever characters it contains. Many such words in one value should decode in a single linear pass, and a zero byte inside a word's text should still end the result.

Today DecodeText works on a WorkText that keeps a finished UTF-8 string and a buffer of bytes still to examine. Each time it finds "=?", it reads the adjacent words, decodes them through DecodeAdjacentWords and ConvertWordBytes into UTF-8, and calls Replace to put the decoded text back into the pending buffer. If the finished text ends in "=", Replace also moves that "=" back into the buffer. The search then starts again from the front of that text. A loop bound equal to the pending size stops decoded text that keeps producing words from running forever. At the end, decodeHeaderText turns the UTF-8 back into wide text.

This re-examination is the problem. "=?iso-8859-1?B?PT9pc28tODg1OS0xP1E/eD89?=" comes out as "x" rather than the literal "=?iso-8859-1?Q?x?=" it encodes. "==?iso-8859-1?Q?=3F?=iso-8859-1?Q?y?=" collapses to "y". Decoded text should never be parsed again. The machinery that makes re-parsing possible also costs a lot: utf8End_ tracks which part of the buffer is already UTF-8, Replace rebuilds the buffer whenever the decoded text is longer than everything up to the end of the words it replaces, and the work is probably far from linear across many words. I could keep WorkText and simply skip past each replacement. But once nothing is examined twice, the class, the round bound and the UTF-8 detour have no purpose left, so I'd rather remove them.

The new DecodeText is a single forward scan over the unfolded text, with a `done` offset. At each "=?" it appends the raw text between `done` and the word, read in the ANSI code page, and then the word text, and moves `done` to words.back().End(). The next search starts from there, so decoded text is never searched. When ReadAdjacentWords finds no word at a "=?", the loop breaks as it does now, and the rest from `done` goes out as ANSI text. The ANSI text is still converted in pieces between words, as Finish does now. The pieces are split only at the ASCII "=?", so multibyte ANSI text should not be cut apart.

I'll also switch the conversion to wide text all the way. ConvertWordBytes returns CodePages().ToWide(codePage, bytes) directly, DecodeAdjacentWords collects a std::u16string, and ToUtf8 goes away. Without Replace nothing needs byte-level UTF-8, and the conversion no longer goes through UTF-8 and back. decodeHeaderText then calls DecodeText(Unfold(raw)) and wraps the result. The unfolding moves out of DecodeText. The cut at the first zero byte of the raw value and the bad_alloc catch stay as they are.

The zero-byte rule has to survive. If a run of words decodes to text with u'\0' in it, I append the text up to that point and return at once, which matches what CutWith does now. The charset handling for kAnsi through translateByPrefix is unchanged. The joining of adjacent same-charset bytes in DecodeAdjacentWords is unchanged too, so a character split across two words still comes out whole.

The test named for re-examination needs to be turned around. A word decoding to a word stays literal, and when it is followed by a space and another word, the space between them is dropped and the result is "=?iso-8859-1?Q?x?=y". The "==?…" case now keeps its leading "=" and the decoded "?", and everything after reads as plain text. A value of 20000 such words followed by a space should decode in one pass to 20000 literal copies plus the trailing space. The existing zero-byte test should keep passing unchanged.